The core benchmark programs each repeat the same start-up boilerplate in main: a private Preferences folder so the user's own files are never touched, the Qt core application, and the Google Benchmark run with its check for unrecognized arguments. Keeping several copies in step is error-prone. The benchmarks should share one setup while behaving exactly as they do now.

Today this benchmark's main makes a QTemporaryDir, points XDG_CONFIG_HOME at it, and only then constructs QCoreApplication. After that it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down, and prints the ratios. Another core benchmark's main is word for word the same up to its ratio printout, and the window benchmarks repeat the Initialize/Run/Shutdown sequence plus their own seconds() map. I'll move this into the shared yardstick header as a CoreBenchmark object and a runBenchmarks(argc, argv) function that returns false on an unknown argument. Its main then shrinks to two calls, and the QCoreApplication and QTemporaryDir includes go away.

Order matters. The temporary folder has to exist and be set in the environment before the application object is built. So I'll put it in a small member struct that is declared before the QCoreApplication member, because members are constructed in declaration order. The exit code of 1 and the ratio printout must stay as they are. A check should confirm that the settings land in the temporary folder and that an unknown flag still exits with 1.